When the daemon is stopping, a connection flows request can stay stuck. It may be waiting on the shared listing, or on the lane that builds the reply from a large table. The daemon's shutdown then waits on it, or the request outlives its work. Such requests should end promptly with a 503 "Server is shutting down" instead.

Right now serve_connection_flows awaits flows->next() with no way out, then sends the parse-and-sort of the listing to the blocking lane through run_blocking. If the daemon stops in either wait, the request keeps waiting on a listing or a lane that is being drained. Stop does not reach it. The shared listing now carries the daemon's ShutdownNotifier, so I can wait for it through next_unless_stopped. That returns nullopt when a stop comes first, including when the stop arrives together with the listing. For the reply I can use run_blocking_or_stop with flows->stop(), so a stop gets the request out of that wait too.

I could check stop only at the start. But the long waits are the real problem, so both awaits have to be the stoppable kind. Both stop paths map to one 503 response from a small helper, so the message stays the same. The lambda now captures the listing pointer taken out of the optional. Tests should show three things: a request that arrives after stop gets 503, a stop during the listing wait gets 503, and a stop while the reply is building on the lane also gets 503.